When a page open for editing contains a meta refresh tag or a redirect, the view leaves it by itself and goes to another local file. The edits on screen then no longer belong to the file being edited. An edited page should stay where it is. Only a load the program asks for should take it away, and that load passes the save offer first. A page that is only being viewed should still follow its refresh tag.

Right now the page override of acceptNavigationRequest only blocks a main-frame navigation to a non-local URL. A refresh tag pointing at download.html is local, so it goes through even while editing. Script-driven redirects are already off in editing because load disables JavaScript, but the refresh tag does not depend on scripts. The page object has to know whether it is in edit mode. So the header's m_page becomes the concrete SilentPage, forward-declared in place of QWebEnginePage, and it gets a flag that PageView sets from m_editing on each load.

While the flag is set, I refuse any main-frame navigation whose type is not NavigationTypeTyped, because programmatic load() calls probably arrive as typed. Subframes still pass. The existing local-file rule still applies to every main-frame navigation that is allowed through. The test should load a page with a zero-delay refresh in both modes and wait a bounded time. The viewing row must reach the target, and the editing row must not.